The export chooser dialog is hard to use without a mouse or screen. The OK and cancel buttons and the two radio buttons ("view only" and "export to file") have no accessible names or descriptions, so a screen reader announces little or nothing useful. When the dialog opens, the keyboard focus does not start on the format list, and Tab does not go through the controls in a sensible order. The wanted result: every control is announced clearly in Romanian, focus starts on the format list, and Tab then moves to the radio buttons in order.

Today the Tfrm_Selection constructor creates btn_Selection, btn_Cancel, rdo_View and rdo_File with object names and geometry only. Their visible texts come later: Fill sets the radio texts from the request. I will give each of the four controls a fixed accessible name and description in the constructor, right after the widgets are built. This follows what the progress dialog and the main window get in the same round of accessibility work. The names do not need to follow the request texts. They only need to say what each control does: "Export", "Renunt", "Numai vizualizare", "Export in fisier", each with a short explanation.

For focus, I set it in Fill rather than in the constructor, because SelectionCombo is only filled and given a current index there. The format is the first choice a user makes, so the keys should land on its list. The chain runs SelectionCombo, then rdo_View, then rdo_File, using setTabOrder. SelectionCombo gets focus with Qt::OtherFocusReason. I leave the buttons out of the chain and probably keep their default place after it. A test should check three things: after Fill, focusWidget is SelectionCombo; Tab reaches rdo_View and then rdo_File; and each control reports the expected accessibleName.